The play-table builder picks its user messages by bare numbers: 40, 41 and 42. Nobody can tell from the code what a box says, and a renumbered message table would break it silently. These messages should be referred to by descriptive names, the way other message users are starting to do. What the user sees must stay the same, and tests should check by name too.

BuildPlayTables reports three conditions from raw message numbers. It shows 40 as a warning when the score is empty and has nothing to play. When NoteSlotCount returns less than 1 for a chosen note, it shows the exercise's BeatUnit followed by message 42 if the length is -1, and message 41 for any other value below 1. After that it clears PlayTablesReady and refuses. The meaning of each branch lives only in my head, or in the message file. The project already has core/message_ids.h with named constants such as kChordFileMissing, so I'll include it here and add kPlayNothingToPlay, kPlayShorterThanBeat and kPlayNotWholeBeats, mapped to 40, 41 and 42 (the header needs a check for whether these names already exist). Adding local constants or comments in this file would only move the magic numbers around instead of sharing them.

Behaviour must not change. The mapping has to be exact, and the -1 test has to still choose "not whole beats". The PlayTables test, which covers an empty score, an eighth note and a dotted note, should compare against Messages().Text of the named ids rather than the literals. That ties each case to its meaning and keeps checking the BeatUnit prefix and the Warning icon.